A player who stays in a 3D world for a long time and then has the game killed (by the OS, a crash, or a force quit) loses every settings and progress change made since they entered, because saves only happen on pausing, leaving the world, or the game's end. We want progress that changed to be saved periodically while the world runs, after a fixed stretch of play, so a kill loses at most that much. Each frame must not stall on disk I/O, and a store that has not changed since the last save should not be written again.

Today QVScreenScene3D::update steps physics, updates lights, takes image filtering and finishes statistics. Nothing in that path saves. The settings store, engine::UserDefault, only reaches disk through flush(), which the pause, leave and end-of-game paths call. Staying in a world triggers none of them, so the in-memory store can drift far from the file. flush() also does all the work on the caller: it serialises, writes a temporary file, syncs and renames. Calling it from the frame every so often would hitch the game.

My plan is for the world to count fixed update steps and, every kProgressSaveSteps steps (30 s of play), call a background save on QVPSettingsController. That call serialises the store on the calling thread, so the snapshot is consistent, and hands the text to a writer thread on the store. The returned state says whether the write was queued, skipped as unchanged, or refused as busy. Counting steps rather than wall time ties the interval to actual play and makes the test deterministic with kStepForTests. I rejected a timer thread that flushes by itself: the frame is the natural place that knows the world is running. The "done" callback runs on the writer thread, so it must not call getInstance, which may be waiting on that writer. flush() and resetStore also have to wait for a pending background write, so writes never overlap, the last save wins, and a reset leaves no file behind. A failed write must leave the store dirty so the next flush retries.

The edge cases I need to cover are these. A save requested while the previous write is still running returns Busy and serialises nothing. An unchanged store returns Unchanged and writes nothing, so no log line about the save appears. Saves must still respect the loading-finished flag, so nothing is written before the game data has loaded.

The world test gets a helper. It puts the store in a temporary data home, sets the loading flag and, when done, resets the store. It reads the file only after waitForBackgroundWrite. The test changes the removeAds setting and runs one step fewer than kProgressSaveSteps, and checks the value is not yet in the file. One more step and the value must be there. It then runs another full interval with nothing changed and counts "[QVPSettingsController] - save complete" lines: there must be exactly one. That pins both the interval and the rule that an unchanged store is not rewritten.